The response window on a diagnostic link slows down under a steady trickle of replies. Even though it only appends what changed since its last redraw, the text box it sits in still does real work for every line, and a stream of single bytes turns into a stream of lines. The window should stay cheap when fed byte by byte. It should follow the newest lines unless the operator has scrolled back, in which case it should stay where it is. Copying the text must keep working.

Today TLnz2TrafficText keeps its bounded deque of lines and, next to it, a pending_ deque plus a cleared_ flag. TakeUpdate hands those to the window, which appends them to a text widget. When more new lines arrive than maxLines_, the overflow is turned into a clear. That bookkeeping exists only to feed an incremental append into a document widget, and the widget itself is the expensive part. I would rather drop the document and paint straight from the deque. I'll use a scroll area that draws only the lines in view, with the vertical scroll bar counted in lines. Then the model just needs to answer three things: whether anything changed, a Line(i) accessor, and the widest line seen. The widest line gives the horizontal range without scanning the deque on every update. So I replace pending_/cleared_ with changed_, TakeChanged, and longest_, which is reset in Clear and raised in Append per piece. That value is never more than kMaxLineLength, and it is the width since the last clear, not the width of what is still held.

The view has to trim trailing line ends, draw control bytes as blanks, keep following the end only when the bar was already at its maximum, and provide Copy. Tests should check that an empty reply leaves TakeChanged false and that LongestLine is right after the deque trims. At the window level, they should check that the newest line is in view and that a view scrolled back does not move when more lines arrive.